The fuzz target that checks the character helpers (Length, IsAscii, ByteOffset, OffsetAfterChars, CharRange, DupsKeySpan) against its own byte-level reference has two problems. Its reference for IsAscii treats a byte as ASCII when the char is non-negative, which only holds where plain char is signed. Where char is unsigned, every input counts as ASCII, so the harness flags correct code. Several of its lines also run past the project's formatting width. I want the ASCII reference to hold on every target and the file to match the formatter, with the checks themselves unchanged.

The harness builds its reference from `lengths`, the per-character byte counts, and compares the library against it. For IsAscii it runs `std::all_of` over the string with the lambda `c >= 0` on a plain `char`. That leans on implementation-defined signedness. Where `char` is signed, a byte of 0x80 or above is negative, so the test works. Where `char` is unsigned, `c >= 0` is always true. Then the reference says every string is ASCII, and `chars::IsAscii` returning false on a multibyte input trips `FUZZ_CHECK`. That would be a false failure in the harness, not a fault in the library. Compilers may also warn that the comparison is always true.

The fix is to ask about the byte value itself: cast to `unsigned char` and test `< 0x80`. That matches how the rest of the harness reads bytes. It already reinterprets `s.data()` as `const unsigned char*` for the per-character loop, and the shared `PlainChars` helper classifies with `c < 0x80` on an `unsigned char`. I could instead cast to `signed char` and keep `>= 0`, but that still states the rule through signedness. It also disagrees with the 0x80 threshold used elsewhere, so I prefer the explicit bound. The meaning is the same as before on signed-char targets, so nothing else needs to move. Invalid or truncated sequences don't change this: any byte at or above 0x80 makes a string non-ASCII, whatever `PlainChars` does with it.

The rest of this file is formatting. The `offset`, `slice` and `inside` lambdas get bodies on their own lines. The long `FUZZ_CHECK` calls on IsAscii, `OffsetAfterChars` and `DupsKeySpan` wrap, with the continuation aligned under the opening argument. The logic stays as it is: the `clamp` on the index into `at`, the `npos` expectation when `k > n`, and the `fits` comparison are all untouched. The shared support file's nested ternary in `PlainChars` is being laid out to the same style, which suggests one formatter pass across the fuzz sources. It probably still needs a check that the formatter config agrees with the wrap points I choose.

A test here means the fuzz target itself. It should still pass on a signed-char build with the same corpus. Built with unsigned `char` (for example via a compiler flag), inputs holding any byte of 0x80 or above should no longer disagree on IsAscii, and pure ASCII inputs should still report true.